Splitting a text into lines by CR LF, LF or CR is done in the memo model, which copies every line as a string. Code that reads lift files needs the same splitting, without copies and without depending on the memo model. The splitting should live with the text-file reading, in one shared place, and keep the same rules.

Today `split_lines` sits in the model's controls code and returns `std::vector<std::string>`. It walks the text and ends a line at CR, LF or a CR LF pair. A trailing piece is kept only when `start < text.size()`, so an empty piece after a final break is no line. The lift import reads lines as `std::string_view`, and the file-reading header is where text comes in, so I'm moving the function there with a `std::string_view` in and views out. The rules stay the same. I'm not keeping a string-returning overload: views cost nothing, and the one caller that needs owned strings, `TextList::set_text`, can build its `std::vector<std::string>` from the views before calling `assign`.

The views point into the argument, so callers must keep the text alive. `set_text` copies right away, which covers that. The old declaration next to `TextList` has to go, and users need the new include. Tests should pin down these cases: CR LF counts as one break, a lone CR or LF each end a line, "a\n\nb" gives an empty middle line, "a\n" gives one line, empty input gives none, and "\n" gives one empty line.